The filter request carries a field named `spec`, filled from `DescribeFilter`, while the surrounding code now speaks of filter descriptions and descriptors. The name reads inconsistently next to that vocabulary and the new transition drawing path. I want the request's description field renamed across every maker, tool and test, with no change in behaviour.

Today `MakeFilterRequest` stores the result of `DescribeFilter(cls, type, params)` in `r.spec`. `CreateFilter` checks `r.spec.kind` against `TFilterKind::Custom`. If no custom maker produces a filter, it overwrites `r.spec` with the cross-fade description for class 2 and keeps the original `effectClass`. The field's type stays `TFilterSpec`; only the member name changes, to `desc`, so it matches the function that fills it and the drawer's `descriptor` wording. I am not touching the type name. That would ripple much further, including into the tool's local variable. Renaming the member alone keeps the edit mechanical.

Everything that reads the member has to follow in the same step. That covers the flat filter maker, the custom effect maker, the timeline tool (where I also rename the local for consistency), and the catalogue test. The custom-to-cross-fade fallback must keep working: the request ends up with kind Alpha and still carries the original class. The existing test already checks that Roll is reported and that the fallback yields Alpha, so it only needs the new member name. Other users of the old name probably exist and still need a look before building.